When one Open, drop or start-up list goes past the SaveClip list's capacity, the "SaveClip is full" note appears at the first file held back. That stops the load partway, before the page shows every file. The note should still show once per Open, but only after all the files have loaded and the page shows them.

Today showMessageBox checks isRepeatedSaveClipNote, which lets the first SaveClip note of an Open through immediately and drops the later ones. The box is modal, so the load waits on the person at the first held-back file, and the page has not drawn the rest yet. I want to keep the once-per-Open rule but move the single showing to the end of the Open. During oneOpenLoading I store the owner, caption and icon of the first note and swallow it and every repeat. Then OneOpen's destructor clears the flag, invalidates and updates the owner window so the page shows every file, and shows the box. I copy the caption into a std::string because the pointer may not outlive the call. I reset the held note in the constructor and with std::exchange in the destructor, so each new Open notes again. Notes outside an Open, and other texts, still go straight to MessageBoxA.

The existing test checks the note count per case and the "14 files read" or "16 files read" text. I rename it and add a check that "14 files read" appears in the transcript before the note does, so the note is shown only after the page shows all fourteen files.